When `check` cannot open the turntable because FT_Open fails, the failing set-up line tells the user to unplug the USB cable or try another port. That is the wrong advice when the chip is held by another program or the user lacks permission. With libusb this is the usual way that problem appears, because the chip list does not reveal it. Every failing line of `check` should carry a next step that fits the cause. The `list` and `check` commands need tests that pin down their output, their exit statuses, and that neither turns the table unless asked.

Today `checkSetUp` reports each chip set-up call. Any failing call gets the same next step: replug the cable, try another port or cable. Afterwards `runCheck` adds a problem on the "open" line. It looks at whether the last set-up step was FT_Open. If it was, the open line carries `nextStepsWithoutTurntable(true)`. Otherwise it points back at the failed set-up step. So an FT_Open failure gets a cable hint on the line where it happened, and the real hint shows up one line later. That is backwards. D2XX can mark a chip as opened elsewhere or not permitted in the listing. libusb only learns this when FT_Open refuses, and FT_Open cannot tell which of the two causes it is.

I'll give the set-up line the right advice at the source. When `step.call` is "FT_Open", the next step becomes the two availability hints joined together: `availabilityNextStep` for OpenElsewhere and for NotPermitted. Any later call keeps the cable advice, since by then the chip was opened and a failure points to the chip or its cable. The open line then only needs to say whether a set-up step exists to point back to. If `chipSetUpSteps()` is empty, it keeps `nextStepsWithoutTurntable(true)`. Otherwise it says to see the failed step above. I prefer this to keeping the FT_Open special case in `runCheck`, because the "next" field then belongs to the line that failed. That is what a JSON consumer reads. Reusing the availability hints also keeps `check` and `list` giving the same words for the same cause.

While I'm in `checkChips`, I'll stop building the chip line with a multi-argument `arg` followed by `simplified()`. That reshaped whitespace across the whole line, including the availability phrase. Instead I'll build the name from description and serial, trim it, and append ": " and the phrase. When the description is empty, the name is "(no description)".

For tests, `list --json` against three simulated FT245R chips (free, opened, noaccess) should give three events in order. The availability values should be "free", "open-elsewhere" and "not-permitted", and the last chip should be flagged as a turntable. Stderr should mention closing the other program and a udev rule. A single held chip in plain `list` should print its serial and "held by another program" and exit 4. No devices should exit 3. After all this, the report should show nothing was opened.

For `check` on a healthy simulated table with the custom options, I want every item present and ok: backend, chip, set-up, open, usb, clock and settings. Zero steps should be taken, since a product may sit on the table. With `--turn` there should be two "turn" lines and ten steps in total, five counts each way.

A table-driven test then covers faults: a chip opened elsewhere, a chip without access, FT_SetBitMode failing at call 4, and a wrong byte clock factor. Each case checks the exit status, 4 for the open problems and 1 for the clock. At least one failing line must appear among the expected items, and every failing line needs a non-empty "next". The opened-elsewhere case accepts either "chip" or "set-up", because D2XX and libusb reveal it in different places. I still need to check that the simulator honours `FTDISIM_FAIL_CALL` and `FTDISIM_BYTE_CLOCK_FACTOR` in that form. I also need to check that `jsonEvents`, `stepsTaken` and `anyOpen` are available to this test file.